The text-fit test checks every window's labels, the panel captions in each skin, and the command buttons' captions, but only at whole scales (1x and 2x). The windows can also be drawn at fractional scales, where text is rasterised at its exact size and may round differently. As it stands, nothing catches a Russian or other translated string that overflows its control at a scale such as 1.5x. The test should also cover a fractional scale. Its tolerances should match how effects and rounding really behave there, so it neither misses overflow nor fails on harmless off-by-one pixels.

Right now `ExpectEveryTextFits` loops over `kFitScales`, a plain array of ints holding 1 and 2. For each scale it sets every form to that scale and checks three things. Each visible, captioned label's rendered surface must be no wider or taller than `scale * (extent + kEffectRim)`. Each panel caption's drawn width in the glass, chips and marbles letterings must fit its place plus half a pixel. Each button caption, fitted to `ButtonCaptionRoom`, must fit its room plus half a pixel. The comment on `kFitScales` already says fractional scales "join when the windows are drawn at them". The forms now take a `ui::Scale` that can be fractional, so that time has come.

I'll make `kFitScales` an array of `ui::Scale` holding 1, `ui::Scale::FromQuarters(6)` (1.5x) and 2. The loop variable then becomes a `ui::Scale`. The `where` prefix uses `scale.Text()` rather than `std::to_string`, so failure messages read sensibly for 1.5. I'll take `f = scale.Factor()` once. `SetScale` and `RenderedAt` get the `Scale` itself, while the panel and button helpers (`DrawnWidth`, `ButtonCaptionRoom`, `FittedPixelSize` via `l.px * f`) receive the double factor. I should check that those helpers accept a double and don't quietly truncate to an int. Otherwise 1.5 would test as 1.

The label bound needs more thought than just multiplying by the factor. The rim from shadow, halo or raised edge is drawn in whole-pixel lines, so at 1.5x it is `scale.Line()` pixels per line, not 1.5. Scaling `kEffectRim` by the factor would mismeasure it. So the allowance becomes `f * extent + scale.Line() * kEffectRim`. At a fractional factor the text box itself is rounded up to whole pixels, which can add one more pixel. I'll add 1 to both width and height bounds to cover that. At whole scales this slightly loosens the old bound. That seems acceptable, because the slack is a single pixel and the effect allowance at 1x and 2x should be unchanged, assuming `Line()` is 1 and 2 there. That assumption still needs confirming against `ui::Scale`. The comment on `kEffectRim` should say the three are lines of whole pixels and mention the rounding pixel.

An alternative is to keep int scales and add a separate fractional pass. That would duplicate the whole body. Driving everything from one `ui::Scale` array is simpler and matches how the forms are actually scaled.

After this, the test should pin down that every language's labels, panel words and button captions fit at 1x, 1.5x and 2x. At 1.5x the tolerance should come only from line-width effects and one rounding pixel, not from a loose factor-scaled margin.